The asset-removal test in the detector's test suite is slow. Its synthetic scene generator rebuilds every 320×240 frame from scratch, hashing each pixel several times, and the test feeds sixty frames per case through it. Nearly all of that work recomputes an image that never changes between frames. The test should run much faster while still exercising the same behaviour: the zone learned with the asset present, then frames without it, with small per-frame noise so frames are not identical. It should also drive only as many frames as the detector actually needs.

Right now `StillAssetScene::frame` loops over all 320×240 pixels on every call. For each pixel it computes the background gradient plus `spread(hash(1, x, y), 10)`, which is fixed per pixel. Inside the asset box (x in [140,180), y in [100,140)) it also computes either a flat 160 for `Plain` or a hashed texture `hash(2, x/4, y/4) % 216`. On top of that it adds per-frame noise `spread(hash(3 + mFrameIndex, x, y), 3)`. Only the last term depends on the frame, yet all of it is recomputed every time, and the test calls `frame` sixty times per case.

The static part can be built once. There are only two variants, with asset and without, so I precompute both in the constructor as int images, `mScenes[0]` and `mScenes[1]`. `frame` then just picks one. After that `mKind` is no longer needed as a member, because the kind only affects the precomputed asset scene. The magic numbers 320 and 240 become class constants so the constructor, the loop and the record all agree.

Per-frame noise is the remaining cost. I could keep hashing every pixel each frame, but that stays the dominant expense. Instead I build one noise table of `kNoiseLength + kWidth` entries, each spread in -3..3. Each frame, each row starts at a pseudo-random offset, `hash(4 + mFrameIndex, y, 0) % kNoiseLength`, and reads `kWidth` consecutive values. The extra `kWidth` entries at the end keep that read in bounds even when the offset is near `kNoiseLength - 1`. Frames still differ from one another, and rows within a frame differ too. The noise is no longer independent per pixel, but it only has to keep frames from being bit-identical and keep the amplitude small, so that's fine.

The pixel values still clamp to 0..255 as before. The stored scene cannot go out of range: the background tops out around 80 + 49 + 10, and the texture runs 20..235. Keeping the clamp after adding noise keeps this honest. The `zu_image` record fields stay the same, now expressed through the constants.

The other cost is frame count. The test feeds 30 frames with the asset and expects `1` every time, then 30 without it and checks whether any returns `2`. I believe the detector learns its reference over its first 12 frames and then starts comparing, though I should confirm that against the detector's configuration. If that holds, 16 frames with the asset covers learning plus a few comparisons that must still report presence. Ten frames without it should be enough for removal to show up if it is going to. I'll add a comment saying the learning takes the first 12 frames, so the count isn't mysterious later.

The test should still pin down the same thing: for each case, the asset is reported present throughout the learning phase, and removal is detected exactly when `c.removal` says so. That means the textured asset is detected and the plain one is judged by its share of the zone. I'll run it to make sure every case keeps its expected outcome with the cheaper noise, and that the shorter runs don't drop a removal that previously appeared only late. If one does, I raise the second loop's count rather than weaken the expectation.